The test sources no longer match the project's code style. Several calls and option lists were wrapped and aligned by hand, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated layout changes mixed into their work, and a formatting check would fail. The module-loading, configuration, state-machine and host-process tests should all be laid out as the formatter lays them out. No test should change in meaning: every option, expected value and message stays the same.

In this file, two tests build a ManagerSession from with(steppedModuleOptions(), {...}). They list the "-o" options one pair per line, aligned under the opening parenthesis by hand. The formatter does not keep that layout. It packs the arguments to fill each line and breaks after with( or ManagerSession( when the first argument will not fit. The other test files have the same mismatch in table rows, journal lists, argument lists and stream-appended assertions. So the cause is not a logic fault. The hand layout simply disagrees with the configured style, and every later format run would rewrite it.

I could keep the readable "-o"/value pairing by fencing these blocks off from the formatter, or by restructuring the literals to force one entry per line. Either choice spreads special cases through the tests that the next contributor must remember. I prefer to take the formatter's output as it is, even though a "-o" now sometimes ends one line while its value starts the next. Because the pairing is only visual, that split is harmless. What matters is that the strings, their order and their count do not change. I will check each rewrapped list element by element against the old one, in particular the preload, precreate, preconnect and preactivation values and the gain override.

The other test files need the same treatment, and a second formatter run on all of them should produce no further changes. No new test is needed, since behaviour is untouched. The existing tests are the check: preloading, creating, connecting and activating from the configuration must still give two components, and activation must still go on past the failures and report them on stderr.